The fault-injecting test file system repeats the same "set errno, return failure" block in every overridden call, which makes these short test hooks hard to scan. They should read as compact one-line decisions, with the injected failures and errno values unchanged, so tests stay easy to follow.

Right now FaultyFileSystem has three overrides, CreateNew, Write and PutInPlace, that each use a multi-line if block to set errno and return a failure value. The errno values are EIO for a failed open, ENOSPC once the byte limit is reached, and EIO for a failed rename. Otherwise each override calls through to FileSystem. The logic is trivial, but the braces spread it out and hide how alike the three hooks are. I plan to fold each check into one expression: a conditional with a comma expression for CreateNew and PutInPlace, and a single-line early return for Write. This keeps the same errno assignment and return values. I considered a shared helper, but for three call sites with different return types and errno values it adds more than it saves.

One ordering detail shifts. CreateNew now resets written_ to 0 before checking fail_open, so a failed open also clears the byte counter. Before, the early return skipped the reset. After a failed open there is probably no valid fd to write to, so this should be harmless, but it still needs a check. The Write clamping against limit minus written_ stays as it is. Existing tests should still see -1 with EIO or ENOSPC, and false with EIO, in the same situations.